Importing a DBF file into the employee table quietly skips every record whose employee is already stored. If the file carries a new amount for someone already there, the table keeps the old amount, and nothing tells the user. The user should be asked whether to take the file's amounts for stored employees whose amounts differ. The finished import should report how many employees were added, updated and left unchanged. Each later file choice in a run should start in the folder of the last file, so repeated imports don't mean browsing from scratch.

Today `EmployeeImport::Add` inserts each file record. A key violation cancels the row and returns, whatever index it was on. So a stored employee with the same name and account is just dropped. `ImportData` ends by setting the label to the plain "Импорт данных завершен." for both the DBF and the Paradox path. `OpenSourceDb` never sets where the dialog starts, and `TOpenDialog::Execute` passes an empty directory to `getOpenFileName`.

The silent drop is the cause. The insert already finds the duplicate for me through the key violation. When that violation is on `Layouts::EmployeeIndex`, I can look the stored row up by key and compare amounts. This is better than reading the whole table first or turning the insert into an upsert. It leaves the normal insert path alone, and it keeps replacement to one decision made after the whole file is read. I collect the differing rows with the stored values I read, then ask once with caption "Импорт", naming how many employees differ. On yes, I update them in one transaction, setting the amount and the exported flag. Each update is checked against the values I read, so a row another user changed meanwhile raises RecordChanged. That row is skipped and listed by name and account in a follow-up message, not overwritten. `ImportDbf` then returns the counts line, which `ImportData` appends to the done text. The Paradox path keeps its plain text.

The edge cases need care. An amount stored as "100.00" and a file amount written "100,00" should count as unchanged, not as differing. A stored amount of blanks only must not read as equal. Key lookup follows the index, so letter case differs without effect, but "Елкин" and "Ёлкин" stay different employees. A stored employee appearing twice in the file is asked about and updated once: the first record stands and the second only adds to the unchanged count. This mirrors a new employee appearing twice, which gives one added and one unchanged. Records with empty fields are still rejected as before.

The counts line is longer than the small window. So the label gets word wrap, loses its centred alignment in the layout, and the form widens or grows to show it whole. For the dialog, the first choice in a run starts at the home folder, and every accepted choice stores the chosen file's folder as the next start. A cancelled choice leaves the last folder in place.

In this test file, the message stub has to pass text and caption to its step, so a test can act while the question waits. Assertions on the label change to the exact counts, or to a prefix where counts don't matter. The main-window test should store an employee beforehand and confirm the file's amount replaced it after the question.

The tests should pin down several things. I want a table of stored rows, file records and yes/no answers fixing the resulting rows, the label text, and the exact question with its count, or no question at all. The label must fit its height. Changing B from another connection while the question is shown must leave B at its new value and produce the named message with count 1. The dialog start sequence should be home, then the file's folder, and the same folder after cancels.